The path label in the Qt main window shows the current path as given. A path can hold a line feed, and the label then breaks it over two lines. That misrepresents a single path and can disturb the window's layout. The label should keep every path on one line and show each line feed as a visible symbol (U+240A) so the path still reads as it is. It should stay plain text, because paths may also hold '<' and '&'.

Today the caption reaches the QLabel unchanged with Qt::PlainText. That guards against '<' and '&' being read as markup, but a '\n' still forces a line break. The existing test in builtAtTheFirstShowingWithWhatWasSetBefore only covers the markup characters, so the break goes unnoticed. I will make the Qt side map '\n' to U+240A (SYMBOL FOR LINE FEED) when it writes the label text. Stripping the newline or replacing it with a space would hide a real character of the path. Escaping it as "\n" would be ambiguous with a backslash that is really in the name. A single visible symbol keeps one character per character.

The case that matters is a caption set before the window is first shown. The test sets it on the port while no widget exists, so the mapping has to apply when the stored caption is pushed at bind time, not only on later calls. I still need to check what caption() should return; probably the original text, since the mapping is only for display. Other control characters such as '\r' may deserve the same treatment, but I'll keep to the line feed for now. In the test I extend the caption to " /a&b <i>\nc". I will expect " /a&b <i>\u240Ac" and keep the PlainText check. The dir and file lists are moving to BrowserListView, so the test's include changes from QListWidget to that header.